Reading a large mail-merge data file uses far more memory than the file itself, because every field of every record is kept as its own string in a per-record list. Memory should grow with the file's bytes, not with the number of fields. Reading, records and label values must behave exactly as they do today.

Right now TMergeData keeps its records as a public std::vector<QStringList> Records. The reader parses each row into byte fields and collects every row. Each field then becomes its own QString inside a QStringList, so a file with many short fields costs a string header and list slot per value. I want the data to hold one UTF-8 byte array with value ends and record starts, and to decode a value only when a label asks for it. Records become private, so callers go through RecordCount, Fields(index) and Value. TMergeRecord needs a way to point at a record of the data by index. The reader should append each record into the compact store as its row ends, applying the Windows-1252 conversion per row, and keep only the header as bytes.

This dialog test compares Records directly to a vector of QStringList, and that member goes away. So it should first assert RecordCount() is 1, then compare Fields(0) to the single value "Lovelace, Ada". After the comma re-read is refused, it should check the first field through Fields(0).front(). The intent stays the same: the semicolon keeps the comma inside one value, and the earlier data survives a refused re-read. Other tests that touch Records probably need the same treatment, which still needs a look.